The CT-e correction-letter look-ups, the group look-up and the field look-up of a group, always sort by their fixed default order (GRUPO, or G.GRUPO, C.CAMPO), whichever column the user picks to search on. When someone chooses "Descrição" and types a filter such as "remetente", the list should follow that column. It should narrow to the matching group, here "rem", and double-click or Localizar should still return the chosen row. These catalogue look-ups should behave like the other look-ups in the application, so the classic editor is usable.

Today TfrmConsGrupoCorrecao and TfrmConsCampoCorrecao both derive directly from TfrmConsNovos. Each constructor calls defineConsulta once with the catalogue select, a condition and a fixed order: "GRUPO" for groups, "G.GRUPO, C.CAMPO" for fields. The field look-up's condition can carry a ":GRUPO" parameter. Nothing touches that order again, so a later filter runs with the order from construction, whatever column the grid has set as its search column. The base filtering probably relies on the query order matching the search column, so searching by Descrição gives an ordering that ignores what the user chose. I still need to confirm exactly how TfrmConsNovos::Filtrar uses the order.

Both forms have the same need, so I'll put a small intermediate class, TfrmConsCatalogo, between them and TfrmConsNovos rather than patch each one. It keeps the consulta from construction in m_consulta via defineConsultaCatalogo. It overrides Filtrar: copy the stored consulta, set its ordem to the expression of grade->colunaBusca() when there is one, call defineConsulta with that, then defer to TfrmConsNovos::Filtrar. I start from the stored copy each time, not from whatever is currently defined. That way switching columns never builds on an earlier override, and the select, condition and any :GRUPO parameter stay as the constructor set them. If no search column is set, the original order is used unchanged. The order comes from the column's own expression, such as UPPER(DESCRICAO), so it matches the search.

Elsewhere, the header has to declare TfrmConsCatalogo with its m_consulta member and the Filtrar override. I have to check that Filtrar is virtual in TfrmConsNovos, or the override won't be reached from the filter box and Enter key. The file now also needs the GradeConsulta header for colunaBusca.

A test should open the group look-up, check the full CT-e group count, pick column 1, type "remetente" and press Return. It should then expect exactly one row whose GRUPO is "rem". For the field look-up restricted to "ide", it should check the field list includes natOp and excludes mod. It should also locate xMunFim, click btnLocalizar, and confirm the escolhido signal carries GRUPO "ide" and CAMPO "xMunFim", with no operator messages raised.